The duplex wizard's constructor does everything in one long block. It builds the six step pages through local lambdas, creates the buttons, and then sets up either the post-pass "did it print correctly?" question or the printer questions, with an early return between the two. The settings fields it reads also still use the old all-caps names, such as PVIPRINTERNAME, PVIPRINTERPORT and PVGINIFILENAME, and those names are being replaced across the preview code. The wizard needs to read the renamed settings and become easier to follow, with no change in what the user sees or answers.

The constructor currently works out the printer key from the internal printer name and port and loads the stored answers. It then defines two lambdas. The page lambda builds a step widget with its DUPLEX picture and text lines and returns the text layout. The question lambda adds a yes/no radio pair to a button group. The constructor uses these to build the six steps, names the tabs, creates and connects the buttons, and finally branches on mode. In mode 2 it hides the first five tabs, jumps to the result step, disables Back, Next, Cancel and Help, wires every answer to finishClosing, and returns early. Otherwise it hides the result tab and restores the stored answers.

The settings structs are being renamed throughout the preview code. DestWindow and PreviewWindow now read printerName, printerPort, reportTitle and the like, and the duplex test's prepare() sets userIniFile, printerName and printerPort. This file still reads PVIPRINTERNAME, PVIPRINTERPORT and PVGINIFILENAME, so it has to switch in step. That covers the key built in the constructor and iniPath(). The key's form, the trimmed name, " on " and then the port, must stay exactly the same. Otherwise answers already stored in the INI under that key would no longer be found, and the test writes "Office Laser on " plus the port directly.

I'm also breaking up the constructor, much as DestWindow now calls buildGeneralTab, buildOptionsTab and the others in turn. The lambdas become private members. addStep needs this because it writes m_pages. addQuestion touches no members, so it can be static. buildSteps holds the step text and the tab naming, and buildButtons holds the button creation and connections. The mode branch becomes two named methods, askHowItPrinted and askAboutThePrinter, chosen by an if/else at the end of the constructor. That replaces the early return.

Order matters. Both ask methods use m_back, m_next, m_finish and the m_correct or m_manual radio pairs, so buildSteps and then buildButtons must run before either of them. addStep indexes m_pages with step - 1, and m_pages[5] is used for the sixth step's question, so the indexing stays as it is. I keep the step strings and accessible names untouched, because tests and screen readers probably depend on them. The header needs a forward declaration of QVBoxLayout and the new private declarations.

I'm not folding the two modes into one data-driven setup. They differ enough, one disabling buttons and connecting finishClosing, the other restoring stored answers, that two named methods read more clearly than one with flags. I'm also not making the step pages separate classes, because that would be more churn than this clean-up calls for.

The existing duplex tests should pin the behaviour, once prepare() and the session fields they use are updated to the new names. In mode 2 only the result step shows, "Yes" is preselected, and either answer closes the wizard. In the other mode the stored answers for "Office Laser on <port>" preselect the right radios, and a cancelled wizard prints nothing. A check that the key read from the INI still matches what prepare() writes guards the renamed fields.